The About box credits the word stock only to the authors of the Czech thesaurus (mythes-cs) and the Zadrovec developers. The vocabulary also draws on other sources (stardict-czech, hunspell-cs, iso-codes, CLDR). The credit line should name every source so attribution is complete and matches what the project documents.

Today TAboutBox builds Label3 next to the "Slovní zásoba:" caption with a fixed string: "autoři Českého tezauru (mythes-cs) a vývojáři Zadrovce". That leaves out most of the upstream sources. The list of record is probably in data/README.md with the licences, so I'll take the names from there and leave a comment pointing back to it. I could derive the text from that file at runtime or from dictionary metadata, but nothing in this constructor reads that. A literal string matching the existing Czech labels is simpler, and the comment tells the next person where to keep it in sync.

The new text is much longer, so I turn on word wrap for Label3 so it doesn't stretch Panel1. The layout probably still needs a look to make sure the wrapped lines fit.

The About test in the Dialogs fixture should check that Label3 contains mythes-cs, stardict-czech, hunspell-cs and iso-codes. It should report the missing name if one fails.